The SDK's gtest suites use inconsistent suite names. The stream tests run under a snake_case fixture called `stream_test`, and the time-synchronization unit tests run under a generic `TimeSync`. The SDK suites should follow one naming style: PascalCase with an `Sdk` prefix. That makes it obvious from a test's full name that it belongs to the SDK, and it lets developers and CI select or exclude whole SDK suites with a single gtest filter pattern. Test behaviour must not change at all. Only the names under which the tests are reported and filtered should change.

The stream test file defines a fixture struct named `stream_test` that derives from `::testing::Test`. It holds an `sdk_session`, a `fake_device` named "sdk-stream" with serial "SN-STREAM-1", and a `QarelProEyeTracker*` tracker. Every `TEST_F` in the file uses that fixture. In gtest the fixture name is the suite name, so these tests appear as `stream_test.SomeCase`. The time-sync unit tests use plain `TEST(TimeSync, ...)`. The two suites follow different conventions, and neither signals that it exercises the SDK, so one filter pattern cannot pick out the SDK suites together.

Gtest derives the suite name from the first macro argument, which for `TEST_F` is the fixture class. To rename the stream suite I have to rename the struct itself to `SdkStream` and update every `TEST_F` to match. The alternatives are worse. Adding a typedef alias would leave two names for one thing. Renaming only the test cases would leave the suite prefix unchanged, and the suite prefix is exactly what filters act on. The time-sync tests have no fixture, so there only the first argument changes, to `SdkTimeSync`.

The affected stream tests cover:
- shared callback ids
- meta data release
- subscribers removing themselves or others during delivery
- subscription at connection and retry after refusal
- subscribe-then-unsubscribe ordering
- dropped-link stream errors
- stopping a pump while a slow subscriber runs
- dropping older gaze samples
- time-sync packages mapping device clock to system time
- a slow time-sync subscriber racing terminate

The time-sync group covers best-sample selection, the fit, blending, interval growth, reset, and options by name. None of their bodies change. Helpers such as `flush_task_thread`, `make_meta`, `removes_victim`, `slow_subscriber` and `slow_package_subscriber` stay as they are. So do the fixture members and constants like `OFFSET_A`.

I need to catch every reference to the old fixture name. A single missed `TEST_F(stream_test, ...)` would fail to compile because the class no longer exists, so the compiler checks this for me. The time-sync side has no such check: a missed `TEST(TimeSync, ...)` would still compile but would quietly split the suite into two. I need to read every macro there by eye. Nothing in gtest requires a fixture name to avoid underscores, but gtest's own guidance discourages underscores in suite and test names. The PascalCase form also fits that.

Outside these files, anything that names the old suites as strings may break quietly. That includes CI filter expressions, ctest registrations through `gtest_discover_tests` patterns, and scripts matching `stream_test.*` or `TimeSync.*`. I need to search the build and CI configuration for those strings. Other SDK test files probably should get the same prefix for consistency, and those still need a look.

No new test is needed, because the tests themselves are the change. I will confirm the result by listing tests with `--gtest_list_tests`. The output should show the `SdkStream` and `SdkTimeSync` suites with the same case names and the same count as before, and a run should pass unchanged. A filter like `Sdk*` should now select both suites together.